The state-list matcher is gaining a faster deterministic way to run patterns that have no marked groups. The randomized differential test only exercises whichever path a compiled pattern ends up on, so a divergence between the fast run and the ordinary list walk could go unnoticed. The test should check that both give the same length, partial verdict and fill for the same pattern and text.

Today the differential test compiles each generated pattern once, runs kuxPatternMatchLength on it for every text, plain and folded, and checks the result against glibc regexec and PCRE2. With the compiler now deriving an index for patterns without marked groups, most generated patterns will probably take the deterministic route. The external oracles still check correctness, but nothing checks the deterministic run against the list walk directly. I want the walk kept as a reference oracle next to the others, so that any disagreement shows up as a precise failure on one text instead of depending on the two external libraries.

I could add a test-only switch to force the walk, but that means a knob in the public surface just for testing. A leading "^" at position 0 always holds and changes nothing about what matches, yet it keeps the matcher from running deterministically, so compiling "^" + pattern gives the same language on the walking path. If either compile fails, I skip the pattern as before. The result must equal r on every text, including the partial value. The fill must match too, except on the empty text, where the line start itself keeps the walked fill empty, so I only compare fills when the text is non-empty. The header comment gains two lines describing this oracle.